A shape record is read back without looking at what it says. A type number no shape has, a colour outside the palette, or a size that is NaN or infinite loads straight into the shape. Calling setType with an unknown number is not clearly refused either. I want such records rejected with a clear log message, leaving the shape exactly as it was. A shape whose type is undefined, which is never drawn, must still save and load whole. Saved games and network traffic must not be able to put an impossible shape into the world.

Today this test file checks two things about records. A generic helper serializes a changed Vector, Box, Shape and Animation, cuts the stream at every byte, and expects the read to fail with "Stream eof." while the target stays default. That is useful, but it says nothing about a record that is complete and still wrong. For Shape, deserialize probably reads the type, size, colour and opacity as raw values and stores them as they are. I need to confirm that in the Shape source before changing it.

The fix belongs in Shape::deserialize. It should check each field before it assigns anything, so a refused record changes nothing. The type must be a known shape. Undefined has to be accepted, because an undrawn shape is still a legitimate value to save. The colour must be one the palette supports. The size must be finite. The messages I want are "Shape::deserialize(): Error! Unknown shape type 7.", "Shape::deserialize(): Error! Color 9 not supported." and "Shape::deserialize(): Error! Size is not a number." setType gets the same type check. It logs "Shape::setType(): Unknown shape type N. Ignoring." and keeps the current type, so a fresh shape stays a CIRCLE after setType(3) and setType(-2).

To test bad records, I can't build them with a Shape and serialize it, because the setters are exactly what refuses bad values. So the test writes the bytes itself: a small local function packs a 13-byte record of int32 type, float size, int32 colour and one opacity byte. That also pins the wire layout. The round-trip test compares Shape::serialize output byte for byte against that packing, for TRIANGLE and UNDEFINED with size 7.5, CYAN and opacity 128. It then reads the record back and serializes again to confirm nothing is lost.

The edge cases sit on both sides of each check. Type 7 is past the end and -5 is negative. Colour 9 is past the palette and -1 is negative. NaN and infinity both fail the finiteness check, so "Size is not a number." should appear exactly twice. For the negative cases I only assert that the record is refused and the shape is untouched, not the exact message, so the wording for those is not fixed by the test. Opacity is a single byte, so every value is valid and needs no case. For each bad record I compare the shape's serialization after the failed read against a default Shape's, which catches a partial write of any field.

This file now focuses on shapes and animations, so the generic cut-short helper and its test come out of it. The Box and Vector includes go with them, and so does <functional>; <limits> comes in for NaN and infinity. Whether cut-short coverage for Vector and Box lives on somewhere else needs a look. I also need to check that LoggedConfig, logMessages and countLines still reach this file once TestSupport.h is no longer included directly; probably PresentationSupport.h brings them in. The test that refuses an Animation name longer than the rest of the record stays as it is.

I count log lines with countLines rather than searching for a substring. That way a message logged twice, for example by both deserialize and an internal setType call, fails the test instead of slipping through. It also makes the test check that the type, colour and size errors each appear exactly the expected number of times.